When a word list is damaged or unreadable, loading the word database shows a message and goes on with that list empty, but whoever called the loader is never told. That is fine for the desktop program. A script running the command-line checker needs to know, so that it can report an error rather than a clean check.

Today LoadWordDatabase returns void. It starts the loading animation, calls LoadWordList for the verbs, the dictionary and the proper names, then loads the false positives and closes the animation. LoadWordList already returns bool, and its result is simply dropped. So the information is there; I only need to pass it up. I make LoadWordDatabase return bool and fold the three results together. I write the second and third as the LoadWordList call `&& sound`, with the call first, so a failure in one list does not short-circuit the others. Every list still loads and shows its own message, and the animation still closes. LoadFalsePositiveList returns nothing, so it stays out of the result.

The header declaration and its comment change to match. The desktop caller can keep ignoring the value. The command-line checker should use it to exit with status 2 after printing its output, unless --keep-going is given. A test should damage one list, say the verbs, and check three things: the function returns false, the other two lists are still loaded, and a sound database returns true.